After typing a value into a page's boxes and leaving with Tab, the first click often lands on the wrong thing. The edit hides the changed-parameters list. When the user then clicks another tab of the same page's tab set, or a control beside the boxes, the page immediately widens into the room the list left. What that click brought into view shifts, so the next click misses. The page should take that room only once the user actually leaves it: another main page, a menu, or a toolbar button. Nothing under the mouse should move on the first click after an edit.

Today `end_typing_hold()` asks `typing_hold_.end()` whether a hold was active and returns early if not. If a hold ended, it does two things at once: it calls `keep_pages_clear_of_grid()` to relayout the pages around the parameter grid, and it starts `fit_timer_` at zero to refit the page. The constructor connects it to `currentChanged` of every `QTabWidget` found among the children, and to `QMenuBar::triggered`. `dispatch_toolbar_button` calls it too, and there is at least one other connection above the tab loop. All of these do exactly the same thing.

That is the cause. While the user types, the changed list is hidden and the page is held. Tabbing out and clicking a sibling tab inside the page, for example the KOVEX box tabs or the parameter tabs, fires `currentChanged`. The hold ends, and `keep_pages_clear_of_grid()` hands the page the grid's old room in the same event turn as the click. The tab just shown, and the box the user aims at next, move. The same happens for a button beside the boxes. The refit alone is not the problem. Moving into the freed space is.

I want to separate the two pieces of work. The refit still runs whenever the hold ends. The grid-room relayout runs only when the user leaves the page. `end_typing_hold` takes a `page_left` flag, defaulting to false, so existing callers keep the lighter behaviour. The tab loop already singles out `logging_tabs` and `cso_tabs`, leaving them out of `fit_to_current_page`. Those same two are the tab sets whose switch means a whole page is left, so I compute that per tab widget and capture it in the lambda. The menu bar and `dispatch_toolbar_button` pass true, because a menu command or a toolbar button takes the user away from the boxes entirely.

I considered deferring the relayout with a timer or to the next mouse release. That only moves the jump a little later, and the next click would still miss. Tying the relayout to leaving the page matches what the `TypingHold` comment in the page-fit header should now say: only the room a vanished list leaves waits for the page to be left. I update that comment and the declaration's comment to match.

With `page_left`, `keep_pages_clear_of_grid()` now runs even when no hold was active. Outside an edit, switching main pages or using a menu should already find the layout clear, so the extra call should be harmless, but I should confirm it is cheap. The grid's own Show and Hide still reach `keep_pages_clear_of_grid()` through `eventFilter`. That probably respects the hold on its own. I need to check that nothing there does the relayout on the first click anyway. There is also the case where the user never leaves the page. The room then stays unused until they do, which is the intended trade. While I'm in the file, I sort the includes and fix the continuation alignment on a few wrapped signatures and lines.

A test should pin the exact scenario. It should cover a KOVEX move from Setup to Points 1-8, a point's Limit followed by the next point's option control, and Parameters moving from Display to System. For each, it shows the fullest set, records the global positions of the click target and of the boxes the click reveals, and goes back to the starting tab. It then types into a box, presses Tab, asserts the grid is hidden, and clicks. The tab must switch and none of the recorded positions may change. Leaving the page afterwards should then give the page the freed room.